The hero tab's test opens the database form without a project path. Because of that, the walk and face previews can't find the project's own CharSet and FaceSet graphics. I want the test to run against a sample project that actually contains those graphics, so it exercises the previews the way a real project would. The path should not leak into later tests.

Right now TheFramesHeroTabEditsAndAppliesTheHero builds TFormDataBase over mSample and checks the player page. Nothing tells the lookup where the project lives, so the previews probably fall back or show nothing. To give the page real graphics, I copy the RTP CharSet and FaceSet folders from QUILLON_BINARY_DIR/bin/RTP into the sample. I use skip_existing so that files the sample already has are left alone, and I create the directories first because the sample may not have them. I'd rather set the project path through ProjectManager's SetProjectPath than change how the page resolves assets. That keeps the test close to how the editor actually runs. Because the path is global state, a small RAII guard resets it to an empty string when the test exits, including on an early ASSERT return.

With real images loaded, the page's lists may be squeezed by wider preview content. So in TFormEDPlayer I give the learning, condition and attribute lists a minimum width of 60. The test should still confirm that the hero tab edits and applies the hero with the graphics present.